Two kinds of list file confuse the CLI. A file saved with a UTF-8 byte-order mark in front of its header should still be read as having that header. Its type and description should show in `info`, and the next edit should write the header back without the mark. A full list with stray empty lines after the last place should not count those lines as dropped programs. They should be reported apart from real overflow, and editing such a file should not need `--force`. `info` must leave the file untouched in every case.

Today the reader probably takes the three mark bytes as part of the first line, so the "HEADER:" prefix does not match. The file then looks headerless, and `info` shows the wrong type and description. At the other end of the file, anything after the last pool row seems to be counted as a dropped line, even blank CRLF lines that an editor or a transfer tool tends to leave behind. Because dropped lines mean saving would lose data, a harmless trailing newline makes a full list look like it needs `--force` for any edit. I want both cases handled in the shared parsing, since the CLI and the repair path read files the same way.

I will strip a leading byte-order mark before header detection instead of rejecting the file. The mark is no part of the header, so the header is rebuilt from its fields and written without it on the next save. Past the last place, I will sort lines into two kinds. Lines that are empty or only whitespace and tabs are extra lines, which are noise. Lines that hold a program stay dropped. `info` will print each of the two counts that is not zero. Only dropped lines should make an edit need `--force`. The bank section after the programs must still be found, so blank lines before the bank labels count as extra and do not stop the bank entries from being read.

The CLI test should cover three things. A marked file with a TV header must show "type: TV". A 4000-row list with two trailing blank lines must report two extra lines and nothing dropped. A list with one program past the end plus a blank line must report one dropped and one extra line. Every run must leave the bytes on disk unchanged. After `list set`, the file must begin with the bare header, and a full list with one trailing blank line must edit with exit code OK and no `--force`.